The big-number code stores values in 32-bit words, so every multiply, reduction and modular exponentiation handles twice as many limbs as a 64-bit host needs. Moving to 64-bit words should make the arithmetic noticeably faster. The unit tests, though, hard-code the 32-bit layout: buffer sizes, bit counts, expected lengths and bit masks. Once the word size changes they would fail or silently test the wrong boundary. The tests need to describe the same behaviours at 64-bit word boundaries so they still check what they were written to check.

Each edge-case test here picks its numbers to sit just on one side of a word boundary, and that boundary is 32 bits today. In ByteConversions, the padded input has five leading zero bytes and then two significant ones, so it fits a one-word number. The wide input is five bytes with a nonzero top byte, which is one byte too many for a single 4-byte word. With 8-byte words both inputs would fit, so the PLUM_ERR_TOO_SMALL expectation would break. I am widening them to nine zeros before 0x12 0x34, and to a nonzero byte followed by eight zeros. That keeps the same two properties: leading zeros cost no room, and a ninth significant byte does. I am also adding a note to the comment that a word holds 8 bytes, so the numbers read as deliberate.

DestinationThatCannotHoldTheResultIsLeftAlone builds a two-word operand from 16 hex digits. At 64 bits that is only one word, and the copy into the one-word tiny number would then succeed. I am doubling it to 32 hex digits so the operand fills two 64-bit words. Its square then needs more than the two words r has, so PLUM_bnMul must refuse and leave r->words[0] at 77. The random-size check follows the same logic: 33 bits was one past a 32-bit word, and 65 is one past a 64-bit word.

RandomNumbersHaveTheirBits needs more care. With 161 bits and 32-bit words the answer was six words, the top one holding at most one bit. I am switching to 129 bits, which makes three 64-bit words with the top word at most 1. I am also allocating four words rather than three. That way the expected length of 3 shows the length comes from the bit count, not from the capacity, which is a stronger check than the old test made.

The second half of that test is the one that matters most for the new word size. It ORs the full words from several 128-bit draws and expects the top six bits of the accumulator to be all set. The accumulator has to become 64 bits, and the shift moves from 26 to 58. If the generator filled only the low 32 bits of each word, or built words from too few random bytes, this check would fail. That is the mistake a word-size change is most likely to introduce. Eight draws over two words gives sixteen samples per bit, so a false failure is very unlikely.

Beyond this file, any caller that sizes a destination in words from a bit count needs a look. The modexp benchmark, for example, currently assumes 32-bit words; it should size R from the byte count plus one word instead. The library code for word conversion, carries and Montgomery constants changes alongside this, and these tests are what pin its boundaries down.